The `list` command does not say how it reaches each interface. Linux can now talk to the DAC two ways, through usbfs or through hidraw, so a user cannot tell which road is in use. Nor can they tell whether output reports go to an interrupt OUT endpoint or as SET_REPORT on endpoint 0. Both facts matter when a transfer misbehaves. The listing should show them in the text output and in the JSON output.

Today `ListInterfaces` fills each `InterfaceRow` with its path, its attributes and caps, its hardware ID, and whether it can be opened. Neither printer says anything about the transport or the endpoints. The platform interface is gaining `TransportName()`, which returns "usb", "hidraw", "hid" or "simulated", and `HidInterface` is gaining an `interrupt_out` flag that is filled in during enumeration. So all I have to do here is copy both into the row and print them. The transport is a property of the platform, not of the interface. I still store it per row, so both printers stay simple and the JSON objects stay self-contained. `WatchedPlatform` forwards the name, so a wrapped platform reports what it really is.

For the text output I print the transport, and then a yes/no for interrupt OUT with a short note on what it means. With "yes", bulk blocks go to that endpoint. With "no", every output report goes as SET_REPORT on endpoint 0. For JSON I add a "transport" string and an "interrupt_out" bool next to "hardware_id". `interrupt_out` defaults to false, and `TransportName` has a base default of "hid", so a backend that fills in neither still produces sane output. A test should run `list` against the simulated DAC. It should check that the transport is "simulated" and that the interrupt OUT value matches what the simulator enumerates, in both the text and the JSON output.